Printing a UTF-8 text file saved by a Windows editor with `--text` and a code page fails. The byte-order mark at the head of the file is treated as a character the page lacks. The mark should be dropped silently, so such files print like any other UTF-8 text.

Today `to_code_page` hands the whole input to the iconv-style `Converter`. For a file that begins with EF BB BF, the first character is U+FEFF. Code pages such as 850 have no such character, so the conversion reports it as something the page lacks and the print is refused. The mark is not text the user wants printed; it is only an encoding signature. I strip it before conversion rather than teaching the failure path to skip one character. I only strip it when the charset is UTF-8, and only at offset zero. A U+FEFF in the middle of the text is still treated as a character.

The `utf8` check already exists further down in the function. I move it up so it can guard the stripping as well. The conversion then works on a local `text` instead of the parameter. I also update the header comment. A test should print a UTF-8 file with a byte-order mark under page 850. It should check that the command succeeds, that the byte count stays at 8, and that the printed bytes end with the converted "Müller" plus CR LF.